The X-driven tests are slow in two places. First, reading a window's pixels into RGB bytes calls XGetPixel once per pixel, and tests that poll a window's picture spend most of their time there. Second, moving the pointer with xdotool's synced mousemove stalls for about 15 seconds whenever the pointer already sits at the target, because no motion event ever arrives. Pixel reads should be fast on the usual 32-bit images, and pointer moves should never stall.

In this file, picture() walks every x and y of the XImage and calls XGetPixel for each pixel, then splits the value into three bytes. Road::keys and Road::click_at both run xdotool mousemove --sync with --window before focusing or clicking. The same two patterns appear in the other test helpers, so I will write the fixes once in a shared X helper header and use them everywhere. The first helper is image_pixels(XImage*). It reads the rows of a little-endian 32-bit ZPixmap directly, using memcpy and masking to the image depth. Any other image falls back to XGetPixel, so its values match what XGetPixel returns. picture() keeps its own byte splitting, reserve and XDestroyImage, and only loops over the returned vector.

The second helper is pointer_to(w, x, y). Before running xdotool, it asks XQueryPointer, on a static connection of its own, whether the pointer already sits at (x, y) relative to w, and skips the move if it does. The helper opens its own display so callers don't need to pass one. When w is 0 it measures against the root window and leaves out --window. A test should check that image_pixels returns the same values as the XGetPixel loop on a 32-bit image. It should also check that clicking twice at the same spot returns quickly.